The level generator accepts a plan in which more ground units reach a crossroad than that crossroad's queue can hold, which is 32. It writes the level without complaint, even though the crossroad probably cannot seat them all when the game runs. It should refuse such a plan the same way it refuses other broken plans: one error line naming the crossroad, how many units reach it and how many its queue holds, exit code 1, and no partial file. Aircraft should not count. A path passing exactly at the crossroad's radius should count.

The generator checks a plan against its limits before writing anything, and a refusal becomes an error line and exit code 1. That limit check is file-local to the generator's source. The test file includes only the generator's header, so it cannot call the check directly, and building a whole level on disk just to reach this one rule would be heavy. I'd rather include the generator's source file in the test, so the file-local `CheckLimits` compiles in. The alternative is to promote the check into the header, but that widens the generator's interface only for tests, so I'm keeping it file-local. The new rule is a per-crossroad count: for each non-aircraft unit, see whether its first or second path comes within the crossroad's radius, then compare the total with the queue capacity.

The boundaries need care. A path running exactly at the radius must count, so the comparison is less-than-or-equal. A path half a unit further out must not. A unit counts through its second path as well as its first. Aircraft are skipped entirely. A crossroad no path reaches reports nothing. The message must name the crossroad by its index. I still need to look at how a unit whose two paths both pass the same crossroad should be counted; it probably counts once.

The test sets up three straight curves at z 120, 128 and 128.5, and crossroads at z 300 and z 120, each with radius 8. It registers units in a deque, because the managers keep pointers and a vector would move them on growth. It brings 31 units along the centre path and one more along the radius path as a second path. It adds one unit that only travels the outside path and one aircraft, and expects no refusals at exactly 32. One more unit, reaching through its second path, must produce exactly "crossroad 1: 33 units reach it, its queue holds 32". Afterwards the test resets the unit and crossroad counts so later tests start clean.